Saving an off-screen render as a BMP only works when bands arrive in the order the file stores its rows. A bitmap stores rows from the bottom, while the bands come from the top. Bitmap output should accept top-down bands, so every format takes bands in one order and the bitmap comes out right.

Today FileReplacement can only append through Write, so the bitmap sink writes each row it gets right after the last one and ignores the band's first row. That ties the sink to producing rows bottom-first. I want the sink to place each row itself. To do that, the file needs a positioned write: WriteAt(offset, data, size, error). It loops on pwrite, retries on EINTR, treats a zero-byte write as EIO, and refuses when there is no open descriptor, the same way Write does. Filling the rows in any order is fine, since pwrite leaves a hole that later writes cover. Commit still flushes the file, so nothing changes there.

The bitmap sink then computes each row's offset as the 54-byte header plus the row index times the stride. It checks that the header it built really has that length. The PNG sink's TopFirst override is no longer needed, since top-first now holds for every sink. Tests should check that output from bands of any height matches a whole build byte for byte, on images with many colours.